When a connection setting cannot be used, for example a value the driver cannot carry or a "sqlite:" server value with no file path after it, the error names the setting but not where it was read from. The user has to guess which settings file or registry key to edit. Two runtime failures are also too vague. An SQLite file held locked by another program does not say that it is locked or which file it is. A server name that does not resolve reads like a server that does not answer. Each of these messages should tell the user what to fix and where.

Today `composeOdbcConnectionString` refuses a value that FreeTDS cannot carry, or an empty login, with an error that names the setting without showing its value. `ConnectionSettings` holds only the server, login, password and database. Nothing in it records where those values came from, so no error can point at the file. A "sqlite:" value with nothing after it probably fails too, but its message does not say which settings file holds it.

I'll add a `source` string to `ConnectionSettings`: a file's full path or a registry key, empty when not known. I'll give it a default so the existing four-field brace initialisations still compile. The other choice the code suggests is to have each caller catch a failed `open` and append the location itself. That repeats the work at every call site, and it would also tag errors that have nothing to do with settings. Keeping the source inside the settings means any error about a setting can add "。设置文件：" and the path in one place. When the source is empty, the text must stay exactly as it is now. The existing refusal test checks that the description is unchanged in that case, and then repeats the open with a non-ASCII home path to confirm the suffix is appended verbatim. The comment on `composeOdbcConnectionString` also needs updating to say the error names where the settings are kept.

For a bare "sqlite:", the test expects the full message with no driver text: no database file was given, because the path after sqlite: in the Svr setting is missing, followed by the settings file. `isOpen()` must stay false.

For the lock, I want a read through `ResultSet` and the start-up `checkReportTables()` to open with the database file being locked by another program, with the path in parentheses, and then keep the driver's "database is locked". SQLite reports busy as code 5, possibly as an extended code, so the test masks the low byte. The driver waits about five seconds before giving up, and both the read and the check wait, so the test will take roughly twice that long. The fixture takes "Begin Exclusive" on its own connection after ours has opened, and must roll back at the end. Where the error number gets mapped to the new wording still needs a look, probably the same place that builds the other worded driver errors.

For the unresolvable host, FreeTDS says "Unknown host machine name". That text should map to a cannot-find-the-database-server prefix instead of the existing cannot-connect one. The test uses a `.invalid` name so it never resolves. `expectWorded` pins down both the prefix and the preserved driver text in each case.